The SQLite bulk-write path has to take the buffered rows and transpose them into one list per column before it can hand them to the batch call. The column-major interface is awkward and easy to misuse. Callers should be able to pass rows as they hold them and still get fast writes on one prepared statement.

Today the bulk writer keeps pending_ as a list of rows. On SQLite it allocates n column lists, copies every value from every row into them, and calls Query::execBatch. That method prepares the statement, binds each column as a list with addBindValue, and runs QSqlQuery::execBatch. The copy exists only because that API wants columns. The tests show the same awkwardness: the duplicate-user case passes a single column holding both values. I plan to replace execBatch with execEach. It takes rows, prepares once, and for each row binds by position and calls exec, failing on the first error. The writer can then pass pending_ as it is and drop the transposition.

One behavioral difference needs stating. Rows before a failing one stay written, so the header comment should say to run it inside a transaction. The existing tests should be rewritten row-wise. They should check that a null QDateTime in one row still binds and that a unique violation inside a transaction still surfaces as DbError with isUniqueViolation.